Generating a standard knife still accepts values that make no sensible knife. A flank can rise above the knife's height, which makes the contour cross itself, and widths far beyond 10 m go through. Both should be refused with a clear message explaining what is wrong.

GenerateStandardProfile checks only the size and the angles. It then builds five line records: each flank ends at its width times the tangent of its angle, and the vertical sides run from there up to the height. If a flank's rise exceeds the height, that side runs downward and the outline crosses itself. Nothing stops a width or height of 1e12 mm either. I'll add a bounds check that runs after the angle check. It requires each width and the height to lie between 0 and LengthLimit, checking the left width, then the right width, then the height. It also refuses a flank whose rise is above the height, with a 1e-9 tolerance so a flank exactly at the height still passes. Doing this once here probably covers every caller that generates a standard profile.

The test should pin the message prefixes, not just that something is thrown. For K1 = 80 and a left width of 4 under a height of 10, the left flank rises to 22.69 mm. For a right width of 1e12 with a height of 1e13, both values are out of range, but the right width is checked first, so its message must be the one that comes up.